Where Vellumo keeps its files is worked out in two places, by two sets of rules. The GTK shell picks the folders for website data, while the download code reads HOME, XDG_DATA_HOME and the account's home folder on its own. So the two can disagree. For example, with a relative HOME and only an absolute XDG_DATA_HOME, website data stays in memory, yet the unfinished-downloads journal is still written to disk. One set of XDG base-directory rules should decide every folder the application uses, and be tested once, so that the journal and the website data always agree.

Today the shell's website data header owns the folder rules. It declares `BaseDirSources` with HOME, the account record's home, XDG_DATA_HOME and XDG_CACHE_HOME. It also declares `read_base_dir_sources` and `website_data_folders`, which returns a data folder and a cache folder, or fails when a base directory is not absolute. The downloads code keeps its own copy of the same logic. Its `read_home_sources` reads HOME and XDG_DATA_HOME with getenv and the account home with getpwuid_r. It has a private `join` and a `home_directory` that applies the same HOME-else-account rule. `download_journal_folder` builds its base from the data-home variable by itself and never looks at a cache folder. The zoom level file goes through `website_data_folders` and glues the path with g_build_filename.

The duplication is the cause. The journal's rule only asks for an absolute data folder. The website data rule asks for both an absolute data folder and an absolute cache folder. When HOME is relative and only XDG_DATA_HOME is absolute, website data falls back to memory, but a journal still appears on disk and outlives what it belongs with.

I could have the download code call the shell's function. That would make the app layer depend on a GTK shell header, so I won't. Instead I am moving the rules into core, into a base-dirs module plus a small paths module with `join` and the home-folder choice. The shell, downloads and zoom then all read the same answer, and `read_home_sources` just forwards to the core reader. The shell header loses both structs and both functions and includes the core header instead. The zoom level file switches to the core folders and the core `join`.

That leaves this test file testing only what the shell still does: making the cookie store owner-only in a scratch folder. The parameterised folder tests leave with the code. I'm rewriting the header comment to point at the core unit test for the folder choice, and dropping the `<optional>` include that only the cases needed. The scratch-folder class and the cookie store tests stay as they are.

The removed cases hold the edge cases, and they must carry over intact to the core test. With only a home set, the folders go under .local/share and .cache. Absolute XDG values win. Relative or empty XDG values are ignored in favour of the home defaults. An empty or unset HOME falls back to the account's home. A relative HOME still works when both XDG folders are absolute. A relative HOME that is set is not swapped for the account's home, so it fails, and so does a relative HOME with only a data folder, as does having no home at all. The last rule matches what downloads already do for the Downloads folder, and that consistency is worth keeping.

On the download side, the tests for the journal folder gain a case: a relative HOME with an absolute data home and no cache folder must give no journal folder. Beyond that, a test should pin down that the journal lies inside the website data folder whenever that folder exists. I still need to check that nothing else in the shell still includes the old declarations.